The Delete command in the main window does nothing today: choosing it leaves the selected pieces in the layout. Delete should remove the current selection, mark the document as modified and refresh the canvas and panels. When nothing is selected, the menu entry should be disabled.

Right now CmdDelete is bound to deleteSelectionNotYet, an empty stub, so the menu entry does nothing. The editing code probably already has a deleteSelection routine that takes the layout and the prompter and reports whether anything changed. I'll bind a real onDelete handler that calls it. If it returns false, the handler returns early so the document is not marked modified. Otherwise it refreshes the panels, calls markModified and tells the canvas the layout changed, the same steps onRedo finishes with, though in reverse order. Passing the prompter probably lets the delete routine ask for confirmation. The stub and its declaration go away.

The existing undo/redo test is a good place to pin this. After redo nothing is selected, so after UpdateWindowUI the Delete menu item should be disabled. I still need to check that the update-UI handler reflects the selection that way. After select-all it should be enabled. Then I'll clear modified, run Delete, and expect an empty layout with modified set again.